When the mouse moves over a link whose address is empty (a link to the page itself), the browser's hover notification reports no address, as if the mouse were over plain text. It should report the page's own resolved address, the same way clicking the link already goes to the page. Status bars that show where a link leads would then be correct for such links.

Right now THTMLViewer treats an empty hotURL_ as meaning "not over a link". UpdateHover and HoverTick clear the hover by calling SetHot with an empty URL and target. SetHot returns early when the URL and target match the current ones, so moving from plain text onto an HREF="" link changes nothing and fires no notification. TFrameBrowser::HotSpotCovered also maps an empty URL to an empty shown address instead of resolving it. An empty address is ambiguous, so I am adding a separate overLink_ flag, exposed as OverLink(). I considered swapping in a sentinel URL, but that would leak into HotURL() and into FollowLink.

SetHot will set the flag and skip only when it is already set with the same URL and target. A new ClearHot will fire only when leaving a link. Every place that now clears by calling SetHot with empties needs to call ClearHot instead: hover, hover tick, FinishLoad and the load error path. ClearDocument and the DocMouseUp path that sets hotURL_ directly must keep the flag in step. HotSpotCovered then resolves whenever OverLink() is true. The test moves the mouse over the empty link, a named anchor and a normal link. It expects the page's address, then an empty string, then the other page's address. This also checks that leaving a link still reports empty.